The hand-in's failure handling does not hold together. The header promises that after any failure "everything stays as it was", but a record that cannot be flushed leaves the hand-in recorded. The earlier steps undo their own work piecemeal, and that undo can fail quietly: an earlier submission can be left under its set-aside name with only a hope that "the next hand-in puts it back". I want every failure before the record undone exactly as a crash would be settled. I want a record that is not known to be on the disk to stay recorded, be told as such, and be replaced by the next hand-in. Leftovers that cannot be removed must still be found later. The header should say exactly this.

Today each step of the hand-in cleans up after itself by hand. writeSubmission calls removePacking on a full stick or a failed copy. dropSubmissionCopy deletes the partial copy. withdrawSubmission deletes the new submission and calls putBackSubmission, which renames the set-aside file back and only logs when that fails. HandInState also carries earlierKept and packedReplaced so that later steps know what to reverse. forgetNote then settles the note separately, when there is one. This is a second implementation of the crash settling, and the two can drift apart. If putBackSubmission's rename fails, the folder holds the earlier submission under ".earlier" and the note's settling has to guess what it sees.

The cause is that the note does not know where the earlier submission stands at the moment it is moved. So I make the note say so before the set-aside rename. Then I let every take-back go through one path: a takeBack function that calls settleTakenBack when a note exists, or otherwise only removes the packing, and returns the failure to tell. Failures after the note exists, such as a full stick or a failed copy, then need no per-step clean-up. The hand-written put-back helpers and the two flags go away, because the settling works out from the note and the disk what to restore. I prefer this to hardening each put-back. Hardening would still leave two pieces of code that must agree, and the crash path is the one that has to be right anyway.

Some edge cases need care. The stick may be pulled and mounted again between the set-aside and the put-back. The note's record of the earlier submission, tied to the platform's own files in the folder, is what identifies that folder afterwards. A hand-in with no earlier submission, or no earlier packed archive (the ".first.part" pending name), has nothing to restore and must not invent anything. Step 1 settles what an earlier interrupted hand-in left, so it must leave this hand-in's own staged files alone. At the end, a platform file that cannot be removed must keep the note, so that the next hand-in or start removes it rather than forgetting it.

Beyond handin.cpp, packingName moves out of the hand-in's public header into the note header beside the other names. That way the settling code probably no longer needs the hand-in's header, and the hand-in no longer includes the settling's public header. Callers of packingName need a look. The header's comments on steps 1, 3, 4 and 6 and the opening paragraph are rewritten to describe the new contract.

Tests should fail each step in turn: the free-space check, the copy, the set-aside rename, the rename into place, the folder flush, and the renames up to the record. After each, the packed archive and the chosen folder should be byte-identical to before, and no note should remain. A failed record flush should leave the hand-in recorded, report the failure, and keep its note. A following hand-in should replace that one cleanly. Finally, a leftover platform file that cannot be removed should keep the note, and a later start should remove it.